When a job saves, every table is counted once for the job's total and again for its own line, so the same B-tree is walked twice. On large databases this doubles the counting work and the page budget it spends. Each table should be counted once per job.

Today CountRows on the version-2 reader calls StartJobBounds and then walks the table's tree from rootPage. It adds each entry it finds to rowProgress and spends jobCountPages_ for every page it enters. A save asks for the same table's count twice, once for the total and once for its line. The second walk repeats the first, costs the same time, and eats into the same per-job page budget, which can leave later counts short.

I plan to keep, in the header, a per-job map from root page and currentTable to the number of entries that count added. StartJobBounds clears it along with the other job budgets. I key on currentTable as well as root page, because the extra pages walked for a table may differ even when two tables share a root. A repeat count adds the remembered number to rowProgress and returns without walking, so the running total stays the same as after a real second walk. A budget-cut first walk also repeats its short number. A test should count twice in one job and check that the totals match and no pages are spent the second time.